The file-system port can only say whether a path is a normal file or a folder, and both answers follow symbolic links. Some coming decisions cannot be made with that. They need to know what actually sits at a name, with a link counted as a link even when it dangles. They need to remove a file but never a folder, read a slice of a file's bytes so a choice can rest on content rather than name, and list a folder. Each desktop backend should offer these, and tests should cover them.

Today FileSystemPort has IsNormalFile and IsFolder. The POSIX IsFolder calls stat, which follows links, so a dangling link reads as nothing and a link to a folder reads as a folder. I need a kind lookup that uses lstat and checks S_ISLNK before S_ISDIR. It should return None, File, Folder, Link or Other, with pipes and devices counted as Other. Removal should use unlink, which refuses folders, so that "never a folder" comes from the call itself. ReadBytes should loop on pread and retry on EINTR. It should stop on zero or an error, and a folder ends up there when it is read. That way a short file, a folder, or a missing path all come back as short or empty strings instead of errors. Win32 gets the same four calls, using reparse-point attributes for links, DeleteFileW, and FindFirstFileW. The fake gains kinds, contents, entries and a removed log, so logic tests can stage odd entries.

The POSIX tests should pin down the exact behaviour. A regular file, a folder, a dangling link, a directory link, a fifo and a missing name must each map to the right kind. RemoveFile must fail on a folder and succeed on a dangling link, after which the name reads as None. ListFolder must return exactly four names once the link is gone, and never include "." or "..".

For ReadBytes, the test should cover a read from offset zero, a read that runs past the end and gets truncated, a read at exactly the end that returns an empty string, and reads of a folder and of a missing file that both return an empty string.